The CLI prints text that comes from the API straight to the terminal: service slugs, statuses, images, URLs, TCP endpoints, usage figures, project and environment details, env var keys and values, DNS records, file listings, token names, and the names inside delete confirmation prompts. If any of these holds control characters or terminal escape sequences, the terminal acts on them. Lines can be overwritten, colours changed, or a prompt made to read differently from what it asks. Every human-readable field taken from the server should reach the screen as visible, inert text. Output for ordinary values, and JSON output, should stay exactly as it is.

Right now serviceStatus, serviceDelete and serviceOpen build their output with text::format, or by plain concatenation as in url + "\n", and hand it to writeOut or prompt unchanged. The same pattern runs through the project, env, vars, domains, files, service list and token commands. None of these paths filters what the server returns, so an escape byte inside a slug or an env value goes to the terminal as is.

I can't escape the finished string after formatting, because the format strings carry their own real newlines and those must stay. So the escaping has to apply to the arguments only, leaving the literal template alone. I'll route these calls through text::formatEscaped, which should escape string arguments and otherwise behave like text::format. Where the code concatenates raw values, I'll rewrite it as a "%s\n" format so the value passes through the same path. That covers the url in serviceOpen and serviceCreate, the token in tokenCreate, and the k=v lines in serviceEnv. Fixed literals appended afterwards, such as the " [build]" and " [secret]" marks, can stay as plain concatenation. The numeric spend-cap formatting can stay on text::format.

A few edge cases need care. Widths like %-8s and %-20s should probably pad the escaped text, so columns stay aligned even when a value grows. %d and %v arguments (port, size, verified, auto_deploy) must print unchanged. Only the displayed copy gets escaped: openBrowser still receives the raw url, and the prompt answer handling does not change. The token is meant to be copied, so for normal ASCII tokens the printed text must match byte for byte. JSON paths through printJSON are a separate route, and I'll leave them alone.

Tests should check three things. First, that a slug, env value or filename containing ESC, a carriage return or an embedded newline prints in escaped form on a single line, including inside the delete prompt. Second, that ordinary values produce output identical to today's, padding included. Third, that the trailing newline from each format string is still a real newline.